Today a request the fiscal program took but never answered holds back every later receipt. The next sale is not fiscalised at all, and "Naknadna fiskaliz." has to wait a whole time more before it sends anything. Tills may also share one exchange folder, so an answer can reach the wrong station. What is wanted is this: a lost or late answer never blocks the next receipt, and a late answer is always stored on the receipt it belongs to, whichever till picks it up. Row 24 should say what became of a request cut off at start-up, and that still needs its text.

At the moment the station keeps its own note of the request in flight (kFiscalNote, with CEKA/KASNI and R/P). Before placing the next request it waits for the next answer to show up and stores that answer on the noted receipt. If no answer comes within the next receipt's wait, that receipt is not sent. This is why a fiscal program that stopped mid-request leaves the next sale without codes. The removed localRequest only read the station's own copy of REQUEST.TXT, so it has nothing to tell one till from another when tills share the exchange folder.

I want the exchange folder to note the request itself, under a station name plus the receipt number (exchange.h). Then whichever till finds a late answer can keep it in the folder for the station that asked. That station stores it on its own receipt before its next request, either at its start or in "Naknadna fiskaliz.", and the next receipt goes out in its turn without waiting. The station name has to be told apart even on a copied setup with the same till number. So I use the till number's alphanumerics, or "0" when there are none, plus a hash of the canonical station folder. This needs to be declared in the header as fiscalStation, because tests write the folder note with it. exchangeOptions passes the station and receipt on. It also gets an Esc give-up and a kill-step hook for the crash tests. The resumeFiscal comment now says that row 24 names the outcome, including "waits for Naknadna fiskaliz."

The tests have to pin down several things. A second receipt sold after a stopped service gets its own JIR while the first stays empty, and "Naknadna fiskaliz." later sends the first one. A reopened receipt is named and not sent. At start-up with a folder note present, row 24 shows "nije fiskaliziran - pošalje ga 'Naknadna fiskaliz.'". The multi-process kill test has to expect n2 fiscalised at once.